Decimal numbers with very long exponents are parsed inconsistently. The exponent stops growing at an arbitrary point near a million, depending on where the digits run out. Exponent parsing should saturate at one clear bound, well past any double's range, and never overflow.

In `decimal_number`, the exponent loop only accumulates while `exponent < 1'000'000`. Once it crosses that value, later digits are ignored. The stored exponent therefore lands anywhere from one million to just under ten million, depending on which digit tipped it over. It never overflows, but the value it settles at is essentially arbitrary. It is then negated if the sign was '-' and appended to `number` after the 'e'. That text presumably goes to a conversion routine that also deals with the mantissa, so a huge exponent paired with a mantissa full of zeros could probably come out wrong.

I want every digit folded in, with the result held at a single fixed ceiling. I'll take `std::numeric_limits<int>::max()` through `std::min<long>`, which needs `<algorithm>`. That is far beyond any double exponent. Keeping the result under it bounds the multiply by ten, though only if `long` is wider than `int`, which still needs a check on all target platforms. Negation stays symmetric. Tests should cover an exponent just below the clamp, one well above it, and both signs, checking for infinity or zero as appropriate.